The list of the six tolerance boxes on the analysis form, R1 to C3, is private to the tolerance panel's source file. Other parts of the desktop app that need to reach those boxes would have to keep their own copy of the list. One list in one place is wanted, so that the order cannot drift. The panel must also follow the analysis table helper to its new shared location.

Today ToleranceBoxes sits in this file's anonymous namespace. It returns EditTolR1, EditTolR2, EditTolR3, EditTolC1, EditTolC2 and EditTolC3 as an array sized by kComponentCount, so only this file can call it. Code elsewhere that needs the same boxes, probably where the analysis window's state is read or restored, would have to rebuild the list by hand. Two copies could easily end up in different orders. Copying the list is the obvious shortcut, but I would rather share the one that exists. I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the panel's header with a note that it gives R1 to C3. The header then needs std::array and a forward declaration of QLineEdit.

The table helper has moved from analysis/response to analysis/shared, so this file's include changes to the new path. The worker header the panel uses has moved from analysis/tools to analysis/shared. Nothing about what the panel does changes. A test should check that ToleranceBoxes returns the form's six boxes in R1, R2, R3, C1, C2, C3 order, and that the tolerance parsing still reads those boxes as it did before.